Motion refusals currently report controller codes in the 3xxx range, which belongs to the link, so a refused move can be confused with a link error. Motion-only refusals need their own codes. The new MOVE_PARA, MOVE_OP2 and helical (MHELICAL, MHELICAL2 and their variants) commands must also refuse NaN or infinite arguments without disturbing any axis, just like the existing motion commands do.

The single-axis tests check the number behind a refusal in one place: the disabled-bus-axis test expects `controllerCode(MotionResult::AxisDisabled)` to be 3004. Motion refusals are moving out of the 3xxx range, which the link owns. The result-code table test now walks every entry and checks that each code is unique, each result is unique, each code lies outside 3000–3999, each text is non-empty, and each code round-trips through `controllerCode`. It also checks that motion-only refusals fall between 2300 and 2400. So I'm dropping the hard-coded 3004 here rather than replacing it with a new number. The behaviour this test cares about is that motion is refused and then allowed once the axis is enabled, and that part stays.

The non-finite test still calls `setNextMoveSpeed` with NaN. The next-move speed is probably now set through `moveParameter` with the name "SPEED", so I switch to that. I also cover the other new entry points that take doubles: `moveOpPulse` with an infinite time, `mhelical` with NaN in a centre argument, and `mhelical2` with an infinite value. Both helicals use base axes 0, 1 and 2, matching the existing loop that checks `dpos` on axes 0 to 2. Each call must return BadArgument. After ten ticks no axis may have moved, which shows that the refused calls queued nothing.